When a batch of exchange messages is applied, the issued-invoice register and the VAT index are appended one after the other. Each append syncs its own journal entry first, which means two syncs. The sizes of both registers should be journalled and synced together before any line is written. Any failure should still report which register could not be added to.

Today applyExchangeMessages calls journal.appendTo once for kIssuedFile. It calls it a second time, only when marks is non-empty, for kVatIndexFile. Each call opens the register, writes its size line to the journal and syncs that before appending. A failure throws with the file that failed. I plan to build a list holding the issued-register append and, when there are marks, the VAT index append. I then hand that list to the writer's several-register appendTo, so the sizes reach the disk with one sync. The writer fills in `failed` with the name of the register that could not be added to, and I pass that to throwFromErrno. One consequence is that a VAT index failure is now reported under the "register" label and not "VAT index", so I should check whether that message matters to anyone.

The empty-marks case still yields a single append. The writer checks every name before it opens anything, so a bad name opens no register at all. issueOn needs the same treatment, and there the issued append moves down to sit beside the VAT one. The test should pin down several things. A batch containing a name that is not a register must be refused whole, must report that name, and must leave the new register uncreated. A combined append must land in both files. Rollback or settle must cut both back.